The almanac lists perigees and apogees, but it does not show how far away or how large the moon looks at a chosen date or event. Users who want to compare a supermoon with an ordinary full moon have to use another tool for that. The almanac window should have a line below the event list that gives the moon's distance from the Earth's centre, its apparent diameter in arcminutes, and its percentage of the mean size. The line should be in the applied language and be read by screen readers. The numbers should be checked against an independent ephemeris, so users can trust the figures.

The ephemeris already has MoonDistanceAndSizeAt. It returns a distance in kilometres and an apparent diameter of 2·asin(kMoonRadiusKm/d) in degrees. The only check on it so far is indirect, through the apsis rows. This test file compares the tracks with the series they stand in for and checks topocentric altitude against a worked case. Nothing here checks the moon's distance or size against an outside source. I am about to show those numbers to users as plain text, so they need that check first.

I want a comparison with a reference table. A single hand-worked case would not be enough. The table comes from an independent ephemeris, generated by a script under data/tools, and is stored as testdata beside the source. Each line holds a date, a time, a distance and a diameter in arcseconds, with semicolons between the fields. Lines starting with '#' are comments. I replace the semicolons with spaces and read the line with a stringstream, then build the UT instant from sys_days plus hours, minutes and seconds. A DAWN_MOON_SIZE_REFERENCE environment variable can point the test at another file, so a regenerated table can be tried without replacing the checked-in one. The ASSERT that there are at least 50 rows catches a missing or truncated file. Without it, the loop would simply run over nothing and pass.

One difference in conventions needs care. The reference computes its diameter from a lunar radius of 1740 km, while ours uses the IAU mean radius kMoonRadiusKm. Comparing the raw values would mix a constant mismatch with real error. So I convert their arcseconds to arcminutes and scale them by asin(kMoonRadiusKm/d)/asin(1740/d), using their own distance. After that, the check is fair. The limits are 20 km in distance and 0.01' in diameter. The rows are chosen to cover the extremes and the range: every perigee and apogee of 2024, including the 17 October supermoon at 357,175 km, the midnights of 2024, and one instant every ten years from 1900 to 2100, so drift far from the present would also show up.

I also print the median and the largest error in distance and diameter. That way a run shows how much margin is left, not just a pass or fail. Median sorts a copy of the values and takes the middle element, and it returns zero for an empty list, although the row-count assert already guards that case. The test needs algorithm, cstdio, cstdlib, fstream, sstream, string and vector, and I widen the header comment to name the new comparison and the generator script.

Several other parts change alongside this. The ephemeris gains PercentOfMeanDiameter, relative to the diameter at kMoonMeanDistanceKm. The presenter gets MoonSizeText, which fills a localized label on the place's clock, and MoonSizeTextOfDate, which uses the start of the clock day, including days where the clocks skip midnight. Almanac rows now carry their instant, so the window's MoonLine can follow the selected event. Those pieces get their own tests. In this file, what must be pinned down is only the agreement of MoonDistanceAndSizeAt with the reference on every row.